The Desarrollo window shows one fixed working for a quadratic. It cannot show the same equation worked another way, such as by sum and product of the roots, by taking out a common factor, or by the general formula, even though a teacher would often start with one of these. An inequality typed in the Ecuación window is not worked through to its solution either. Its plot does not show which part of the x axis solves it.

The window should offer every method that applies, start with the one a teacher would use first, and copy whichever working is chosen. For an inequality, it should show the typed steps, the working and the solution set, and shade that set on the plot.

Right now showWorking takes the four coefficient fields and a separator. It calls trx::deriveSolution once, fills the step list, and stores fields_ and separator_ so the plot can draw the parabola. It knows nothing about the typed form of the equation or about a relation other than equality. The tab holds the bare scroll area, so there is nowhere to put a choice of method. The plot gets its data in two places: in showWorking when it already exists, and in plot() when it loads later, provided steps_ is not empty.

My plan is to have showWorking take a trx::WorkingRequest. It carries the fields, the separator, and optionally a TypedOrigin with its shape, its relation and the steps that read the typed text. I ask trx::applicableMethods for the methods that apply, in the teacher's order. I fill a combo box with the translated names under the "Derivation" context, and I show the first one. If no method applies, I show the existing "no equation" message. The request is stored, so a change of method can rebuild the steps without the caller. The combo is refilled inside a QSignalBlocker, which stops clear() and addItem from firing currentIndexChanged and deriving several times. After refilling, I call showMethod on the first method myself. The index handler checks its bounds against methods_, because a -1 index during clear is possible.

showMethod clears the steps and resets solution_. For an inequality, meaning a typed origin whose relation is not Equal, it calls deriveInequality. That may return nothing, so the steps can be empty. Otherwise it calls deriveSolution with the chosen method and shape. The typed steps go in front of the working, and everything is translated. When there is a solution set, its last step is also spoken into solutionInWords_, which gives the plot an accessible description. One edge case to check: if an inequality derivation fails and there are no typed steps, steps_.front() in the title would read an empty vector. This needs a look, probably by making sure applicableMethods returns nothing in that case.

I move the plot feeding into one helper, feedPlot. It does nothing without a plot or without steps. It passes the equation from the request and, when there is a solution, calls showSolution with trx::shading of the set. plot() then calls feedPlot instead of repeating the check. showMethod does not call feedPlot, so picking another method does not redraw the parabola. The curve does not depend on the method, so it needs no redraw there. The fields_ and separator_ members go away, and request_, methods_, method_, solution_ and solutionInWords_ need to be declared in the header. The plot panel interface needs showSolution. The chart draws the shaded bands and the end markers in a colour apart from the existing ones. The callers that build the request, from Form1's solve and from the Ecuación window, have to change too. The screenshot tool can add a method picture and an inequality picture.

I keep the method picker above the steps, inside the Desarrollo tab, rather than as extra tabs. The number of methods varies per equation, so a combo box is simpler, and it has a buddy label "Mé&todo:" with a mnemonic for keyboard users.

Tests should pin down three things. After solving x² − 5x + 6 = 0, the combo CboMetodo is visible and the working contains "Suma y producto de las raíces". After choosing "Fórmula general", the copied text contains that method and not the first one. For x² − 5x + 6 ≤ 0, the working ends with the interval [2, 3], and the loaded plot's accessible description mentions the shaded part of the x axis.